Several statements in the data-import dialog's source, and in the import, Excel and dbf code and tests that go with it, do not match the layout the project's formatter produces. Running the formatter over these files would rewrap them and add noise to later reviews. Bring these files into the formatter's output so that formatting checks pass and future changes show only real edits. Behaviour must not change: same column titles and widths, same file filters, same loading calls.

The dialog code works, but a few statements are wrapped differently from how the formatter wants them. The titles list for the set-fields grid breaks after its opening brace and packs its pairs unevenly across two lines. The file-filter ternary in chooseFile lines up its second branch under the first. The LoadExcelToMemTable call in loadSource keeps most arguments on the first line and pushes only tblImportData onto the next. The formatter would instead pack the titles pairs from the opening brace, put the ternary on a continuation line that starts with the "=", and break the Excel call right after its opening parenthesis with all arguments on one line.

The cause is only drift between hand-wrapped code and the formatter settings, probably the project's clang-format configuration. I am not going to edit the config to fit this code, because other files in the same area show the same drift. The import tests, the Excel and dbf reader tests, and the makeCell signature all need the same rewrap. So the right fix is to run the formatter over every affected file, not to hand-edit this one.

Every edit is whitespace only. The title strings, their order and widths (0, 140, 90, 140, 120), the dBASE and Excel filter strings, and the argument order to LoadExcelToMemTable all stay as they are. No new test is needed. The existing import, Excel and dbf tests should pass unchanged, and a formatter check should report nothing for these files.